Reading the experience table currently requires a full randomizer context, even though it only needs the ROM. Callers that hold just a ROM image should be able to read the experience rows without building a context, so tools and tests can inspect experience thresholds directly.

Today read_experience takes a const Ctx and only touches ctx.rom. It resolves the EXP_HIGH address in kCodeBank via cpu_offset, reads a 48-byte slice, and then builds Rows, passing through any error from either step. Nothing else from the context is used. So the dependency on Ctx is incidental, and it forces anyone holding just a rom::Rom to build a whole context.

I'll add an overload that takes a const rom::Rom& and carries the existing body, with ctx replaced by rom. The Ctx version becomes a one-line forward to it, which keeps current callers working unchanged. I prefer this to changing the one signature, which would mean editing every call site. The header needs a forward declaration of qn_rando::rom::Rom next to the existing Ctx one, plus the new declaration. A test should check that both overloads return the same rows for the same ROM, and that an address or read failure still comes back as an error.